An import sends records one at a time, which is slow for large vaults. Users want to send over several connections at once, chosen with `--connections N` (1 to 16, default 4, where 1 keeps the one-after-another order).

The run report also needs to be clearer. Its "Still marked" count is misleading because failed records stay marked too. Worse, a record whose answer was lost appears in the failures list but is counted as still marked instead of failed. The report should instead say how many records were sent, how many failed and how many were not sent. Those three counts must still add up to the number marked.

Today the text report prints "Still marked" and the JSON carries `stillMarked`, taken from `report.StillMarked`. In the broken-run test the first run marks 200 records, sends 118, counts 1 failed and 81 still marked, yet its `failures` array already holds two entries. The record whose answer was lost is listed as a failure but counted among the leftovers. "Still marked" also overlaps with failed, because a refused record stays marked as well. I want disjoint buckets: sent, failed (refused or answer lost, both staying marked) and not sent. With the rename to `NotSent`/`notSent` and "Not sent", that run should report 118 sent, 2 failed and 80 not sent, still summing to 200. The kdbx import test only needs the key renamed; `notSent` stays 0 and the run stays complete.

Sending over several connections means records no longer go out strictly in order. The broken-run test injects its faults by a record's place in the sequence, and it must prove that resuming sends exactly the rest. So it should pin `--connections 1` rather than try to make fault placement work under concurrency. The option's parser has to reject non-numbers and anything outside 1 to `TImportSettings::MaxConnections`. The saved setting should fall back to the default when missing and probably be capped at the maximum when it is too large.

The tests should pin down three things. First, the sum invariant and the exact failed and not-sent counts. Second, that the failures list still names "Bulk-Entry 050" first. Third, that the GUI preview shows a per-record result ("sent", "failed: reason", "not sent") with failed records left marked. The client's new Retry-After handling probably ties into how parallel workers back off, and that still needs a look when wiring the workers.